Several source and test files have drifted from the project's clang-format style. Short switch cases are split over two lines where the style keeps them on one line. Long conditional returns sit on a single line that runs past the column limit. Some test table rows are wrapped even though they would fit. The wanted outcome is that these files match the formatter's output exactly and behaviour does not change at all. That keeps a formatting check clean and stops reviews from filling up with unrelated whitespace noise.

In this test file the code works, but the layout does not match what the formatter produces. In AsText the default branch of the switch puts its return on a separate line. The configuration probably allows short case labels on a single line, as the other files being brought into line also show. In SameValue the MYSQL_TYPE_DOUBLE check has its strtod comparison return on the same line as the if. That makes it longer than the float branch just above it, which already breaks after the condition. In the ParametersOfEveryTypeRoundTrip table, the TIME(3) row with the -838:59:59.500 expectation is wrapped, although it appears to fit on one line within the column limit.

I fix this by making each construct match the formatter rather than by inventing a style by hand. The default case joins its label. The double branch breaks after its condition, which mirrors the float branch. The TIME(3) row becomes a single line. None of this changes a token. Expressions, expected strings and comparison semantics stay the same, and that includes the exact float-versus-double equality checks.

The same reformatting has to run over the neighbouring files as well. That means the binary value decoding, the binary row tests and the record buffer PutField code, so the whole tree passes the format check together. No new test is needed. The existing round-trip and binary value tests should still pass unchanged, and a second formatter run should report no differences. Because only whitespace moves, I will check that the token stream is the same before and after.